The GTK platform sources no longer match the project's formatter style. Some lines run past the column limit, such as the set_accels signature and a menu-item action call. Some short function bodies sit on one line, and one file has a stray double blank line. A formatting check or re-run of the formatter would touch these files. Bring them into line with the configured style, with no change in behaviour, so later changes stay free of formatting noise.

The menu code builds accelerators and menu entries correctly, but its layout drifts from what the formatter produces. The set_accels signature and the g_menu_item_set_action_and_target_value call that builds "app." plus kMenuAction both exceed the line limit. The lambda in set_menu_handler is split across three lines where the formatter wants it on one line after a break. Nearby GTK files have the same drift: open_url and has_main_window are written as single-line bodies the style does not allow, a "close" signal hookup breaks differently, and there is an extra blank line before create_main_window.

I mean to apply exactly what the formatter emits and not hand-pick a layout. Otherwise the next formatter run would just reshuffle these lines again. Nothing semantic may move. The captured handler is still moved into glue_->menu_handler on the main thread, the accelerator list stays null-terminated, and the menu target is still the item id. Other GTK platform files probably need the same pass, and I should check them. No new test makes sense here. The existing tests should pass unchanged, and a formatter check over these files should report nothing.